The updater is not robust enough on real cards. A second updater started on the same card can interfere with one that is already running. A folder sitting where a file, a staging file or ver.dat should go leads to unclear results. If ver.dat cannot be written, the run does not report failure. ver.dat can record the digest the server announced rather than that of the bytes actually written. Names outside ASCII also need coverage. I want each of these cases to end in a clear, tested outcome, so that a card is never left in a mixed state without the user being told.

Today the update-run tests cover the script answers, the per-file decision and the download failures, but only along the easy paths. The helper that answers modal dialogs only knows QMessageBox. The per-file decision table assumes that whatever sits at a file's path is a regular file. The download-failure table checks that only download.korvane-part and escaped files are absent afterwards. Nothing exercises two updaters on one card, an unwritable ver.dat, or what ver.dat records when the delivered bytes differ from the list. I want to pin the wanted behaviour down in these tests alongside the code changes.

Concurrency matters most. If two runs share a card, they share its staging files, so one can overwrite the other's download.korvane-part. The run should hold a lock file in the card for its whole duration. A second run that finds the lock held should show message 82, send no request to the server, and leave every file alone. When the holder ends, a new run must succeed and remove the lock file. In the test I take the lock myself with flock on the lock file, which stands in for "any other updater" without spawning a process. It follows that the lock file's name, like the staging names of ver.dat and of the new updater, must be refused as a download target. A folder named like a staging file with a child path must be refused as well. All of these report "cannot create" and fail the run, and no stray staging file may remain.

For the decision table I add a folder standing in the file's place, under both the own-digest check and the history check. A folder must never count as current. I also add a history file whose name is absent from ver.dat. I move the "other" record out of the loop so that this case can reuse it as the only other entry. The loop now clears with remove_all, since a case leaves a directory behind.

Ordering is subtle when the staging file itself cannot be created. I don't want that error to hide what is wrong with the server's answer. Transfer drops, length mismatches and bad prefixes should still be reported first, in the order the answer is judged. Only then come the folder and file creation errors, with codes 1001 and 1. In every case the requests stay "0" then "-1", and the target is never created. A separate test pins which failures print the " * N bytes:" line and which end in " Error", because the status pane is what users read.

If ver.dat's staging path is blocked, the downloaded files are already in place, but the record of them cannot be kept. That must fail the run with message 62 as a warning, in both batch and interactive mode, with no ver.dat written. Control 1045 must stay hidden, as it does on any other failure. Closely related, ver.dat should hold the MD5 of what was actually written. Otherwise a later history check compares against bytes the card never held. I test this with a body of the announced length but different content.

The registration answer changes too. Message 45 now carries a warning icon, and the branch may show a privacy-policy agreement dialog that is not a QMessageBox. The answer helper therefore has to reject any visible QDialog other than the main window, so that the user's denial is simulated. Finally, I add non-ASCII names, in both folders and files. They must land at their UTF-8 paths and show in the status line. A second run must see them as current and request only "-1".